The build fails under GCC 12 with optimisation at -O3 and -Werror. The compiler emits a false warning about overlapping copies wherever the settings reader and writer build strings by adding a string literal to a std::string. The warning is wrong, but -Werror turns it into a hard error, so the project cannot be built in that configuration. The settings code should compile cleanly there. Reading and writing sections and keys must behave exactly as it does now.

ReadSetting builds its section header and key prefix with expressions like "[" + Lower(section) + "]". WriteSetting does the same for its working buffer, std::string(kCrLf) + contents + "[]", and for the needles h and k that it searches for in the lower-cased copy. GCC 12 at -O3 inlines the operator+ overloads and then wrongly reports overlapping memory copies in the "literal" + std::string pattern. Because the build uses -Werror, that warning stops the build. The code itself is correct, so the fix is purely about how the strings get assembled.

I could silence the warning with a pragma or a build flag. That would hide real warnings elsewhere and ties the code to one compiler. Appending piece by piece at each call site would avoid the pattern too, but it is verbose and easy to get wrong. Instead I'll add a small Concat helper that takes an initializer_list of string_view. It sums the sizes, reserves once, then appends each piece, so operator+ is never involved. Both literals and temporary strings from Lower convert to string_view. The temporaries live until the end of the full expression, so the views stay valid. kCrLf should also convert, but I'll confirm its type. I also need to include <initializer_list>.

The resulting strings must be byte-for-byte identical to today's, including the "\r\n[" and "]\r" framing and the trailing "[]". WriteSetting later strips those last two characters with w.resize(w.size() - 2), so the "[]" has to stay. Tests should check that reading and writing a key round-trips in existing, missing and last sections. A -O3 GCC 12 build with -Werror should then succeed.